When the program closes while a file downloaded from Soulseek is still being finished, the close does not reliably wait for that work, its audio check included, to give up. It can leave behind a record note, the daemon's downloaded copy, or a partial file at the destination. The close should stop Soulseek finishing the same way it already stops other finishing steps: when it returns, the note and the daemon's copy are gone and nothing reaches the destination. Soulseek files that play far longer than the track should also be held to a tighter length bound than today.

Today the Soulseek attempt finishes a downloaded file and checks it on its own terms. The existing finishing tests show that a FinishingControl with keep_records_in and stop_and_wait can end the steps in flight and remove their files. What I need to confirm is that the Soulseek path honours that control from start to end. As it stands, try_soulseek has no obvious place for a caller to hand in FinishingOptions with a control. A close could then return while the check is still running, or leave the note in the records folder and the file in the daemon's downloads.

My plan is to let try_soulseek take the finishing options, so the control reaches every step, the duration check included. I prefer this to giving Soulseek a separate stop mechanism. The program's close already waits on one control and removes recorded leftovers through it, and a second path would need its own cleanup and its own waiting. FinishingOptions is gaining another field for this work, so the aggregate initialisers in the finishing tests have to grow by one {}. Any other callers that build it positionally probably need a look too.

The same options also change how long a Soulseek file may play before it is refused. The refusals now report a lower limit: 0:07 where it was 0:12, and 0:06 where it was 0:09. The expected status and why_not strings in the overlong and per-file judging tests need updating to match. I still need to check exactly which duration the bound now derives from, so the messages follow from it and are not simply edited to pass.

The new test starts try_soulseek on a thread with a control whose records live in a temp folder. It waits until a non-hidden note appears in that folder, which proves the finishing has begun, and then calls stop_and_wait with a generous two-minute deadline. After that I want the records folder empty, the daemon's downloads empty, the destination empty, and the returned row present with no file_path. The edge case to watch is a stop that lands during the check rather than during the copy. That is why the test waits for the note rather than for a fixed time. The hidden-file filter keeps a lock or temporary entry in the records folder from counting as the note.